Several test files each define their own copies of small byte-building helpers, such as zero-filled buffers, concatenation, block requests and charge and call record encoding. The copies can drift apart and make the tests harder to read. These helpers should live in one shared place that every test uses.

This test file defines two helpers locally in its anonymous namespace. `fill(n)` returns n zero bytes. `cat` joins an initializer list of byte vectors in order. The exchange/journal test has identical copies of both, plus a `block_request` that the sim exchange test also duplicates. Other tests hand-encode charge records, packed numbers and the charge file header. I am moving all of this into one shared test-support header in the `test` namespace, next to the existing fakes such as `FakeClock` and `frame`.

For this file that means deleting the local definitions, including the shared header, and adding `using test::cat` and `using test::fill`, so the test bodies stay unchanged. The shared versions need the same semantics: `fill` must still return zeros and `cat` must keep the order of its parts. Otherwise the checksum and framing tests will shift silently. If the existing tests still pass unchanged, the behaviour is pinned.